The main window builds its menus and tool buttons, but commands like add, edit, delete, bookmarks, web search, options and CSV/XML import/export are not hooked up and cannot be used. Every command should work from the main window. The web-search menu should keep its current behaviour and be rebuilt after the options dialog changes the search list.

In this file, BuildWebMenu clears WebMenu and puts every entry of WebNames into one exclusive QActionGroup. It uses the local radioItem helper, which makes a checkable action tagged with its index, with the first entry checked. Triggering an item sets curWebMode and copies the item's text to WebSearchBtn's tooltip. With an empty list the tooltip becomes "Web Search" and curWebMode is -1. radioItem has no other user here. This file should only create the menus, so I'm moving the web-menu building out, probably next to the web-search command code. The helper goes with it. radioGroup stays, since the menu creation still uses it.

The name BuildWebMenu must still resolve. CreationSequence calls it, and so does the options command after editing WebNames and WebURLs, so the new definition must have the same signature and behaviour. The group is parented to WebMenu, and WebMenu->clear() probably does not delete old groups, so that is worth a look. A test should check that a rebuild checks the first item, sets curWebMode to 0 and sets the tooltip to the first name. An empty list should give -1 and "Web Search". Choosing item i should set curWebMode to i.